Every caller that wants cut lines has to work out the base bar itself before asking for them. The command-line runner sizes it from the view's width and height, the benchmarks from fixed blank constants, and the tests from a helper that reads the view. These can drift apart, so the exported cut lines may not match what the window draws or the bitmap export. Cut lines should come from the same description of the pattern that the view uses. A caller should only have to say whether the base bar is wanted.

Today BuildCutLines takes the TShapeControl (or TBaseShape) directly, plus a TCutLineOptions whose baseBar the caller fills in. TRunner::PlainCutLines builds BaseBar::Rectangle(view.Width(), view.Height()) when m_look.settings.Base is set. The benchmarks build BaseBar::Rectangle(BlankWidth, BlankHeight). The cut-line tests pass BaseBarOf(view) or an empty brace list. That is three separate ideas of where the bar sits. The cut-line builder also has to reach back into the view for the letters and blank outline, so the geometry logic is split between the renderer and the cut-line code.

My plan is to have the render side produce the pattern's shapes once, through a function in a new render/patternview.h, and have BuildCutLines take only those shapes. The caller's choice shrinks to one boolean: include the base bar or not. I could keep TCutLineOptions and just route every caller through one bar helper. That still leaves the builder depending on the view and still lets a caller pass a bar rectangle that doesn't match the view, so I'd rather remove the option. The runner's body becomes one line passing m_look.settings.Base. The benchmarks drop their options and include patternview.h instead of basebargeometry.h. Every BuildCutLines call in the cut-line and fragile-spot tests changes to the new form. The fragile-spot test still uses BaseBarOf(view) to find the bar's top edge, so that helper probably stays.

The existing tests are the contract I need to keep. Filled letters must still match the exported bitmap up to the ink edges, which checks that the new shapes line up with what is rendered. With the bar, pulled-together letters must weld into exactly one outer piece. Without it, there must be fewer than 11 outer pieces, more than 0, and no crossings. The blank outline must appear only when a bevel width and round percent are set, with a box width near 960. An empty caption, or a caption moved off the blank with SetPos(0, 400), must still give no letters. Those last two cases are the ones most likely to break if the new shape gathering clips or skips text differently.